The standalone ad server always answers the banner slot with the plain house banner. A player or tester who wants to see the rich-media banners in the game has no way to get them without changing the game. I want an opt-in command-line switch, --rotate-banner, that makes the banner slot cycle through the house banner and each rich-media banner. Default behaviour stays unchanged.

Today main in the standalone server reads its arguments in pairs. Anything other than the last argument is taken to have a value, and a missing value ends with usage and exit code 2. Only --port and --log are understood. The server class now offers setRotateBanner, which must be called before start. It makes kRotatingUnit answer in turn with the house banner and each rich-media banner, so the command line only needs a way to turn it on. Because the new switch is a bare flag, I check for it before the "missing value" test and then continue. Otherwise it would swallow the next argument or fail when it comes last. I keep it off by default so existing runs keep getting the house banner every time.

I pass the flag to the server right after constructing it and before start, as the setter's comment requires. The header comment and the usage text both need to mention the new option. The play-script test probably launches the server with the flag. Its fake game fetches the banner twice and expects nothing first, then compliance. That pins down both the order and the fact that the flag actually reaches the server. The unit test for the server should cover rotation on and off.